A SIGTERM, SIGINT or SIGHUP that reaches one of the programs in its first moments, before the interrupt watch is running, kills it by the signal's default action. During that window the libraries start up (OpenBLAS starts its threads there), so it lasts a while. The same gap exists in the driver. Such a signal should instead end the run the usual way: notice printed, exit 128 + signal, no file touched. Programs that install their own handlers should receive it once those handlers are in place.

Today `watch` blocks the watched signals with `pthread_sigmask` and starts the waiting thread, but only when the program's entry calls it. Anything that arrives earlier gets the default action and ends the process. Library start-up is where threads such as OpenBLAS's are born, and that runs before main. So blocking at the top of main is too late, because threads that already exist keep the signal unblocked. I want the hold to happen at the program's first instruction, through a `.preinit_array` entry. No library is usable at that point, and the sanitizer runtime, which intercepts the signal calls, has not started either. So `hold_at_start` uses raw `rt_sigaction` and `rt_sigprocmask` syscalls on a 64-bit mask, skips signals that are ignored at start (nohup), and records the original mask. That mask is what `release_start_hold` puts back for programs that use their own handlers.

In `watch`, after blocking, I poll once with `sigtimedwait` and a zero timeout. If a signal was held, I set `run_end` to interrupted and end right there through a shared `end_interrupted`, factored out of `wait_for_interrupt`. The driver's `catch_interruptions` documentation also needs to say it catches a held signal. A test should stop a program at its entry point and signal it there, using ptrace with a breakpoint at AT_ENTRY or a signal pending from before the exec. It should then check the 128 + signal exit and the notice, rather than death by the signal.